The station table reader and the TMY3 weather reader each have their own copy of the routine that finds a named column in a CSV header line and reports a missing one. The two copies differ only in the advice they append to the message. I want one shared lookup, so the copies cannot drift apart. The station table's message should stay "no column 'X' in the header line".

Right now the station table file has a private FindColumn in its anonymous namespace. It scans the header for the name and otherwise calls reader.Fail with "no column '<name>' in the header line". The weather reader has an almost identical function. Its only difference is the suffix about TMY3 naming its columns on line 2. Both take the LineReader they read with, so I can put a template over the error type next to LineReader. That template takes the suffix as an extra string_view argument, and each caller keeps its own wording. This is simpler than giving the shared function a fixed message or adding a callback.

For the station table, I drop the local copy. The three lookups for index, list_name and file now pass " line" as the advice. With that, the text comes out exactly as before, since the template builds "in the header" and then appends the advice. The leading space matters. The shared header also needs the vector include. A test should pin the full message for a header missing list_name: "stations.csv: line 1: no column 'list_name' in the header line".